A technician at the bench cannot tell from the simulator whether the output really goes to a DAC. Today they can't see whether the device node is a real one, whether SPI transfers are failing, what scheduling priority the output loop runs at, or what code and voltage went out last. Late frames and clock restarts appear in the status line only. The output's health should be available as one set of facts, through a SCPI query (SYSTem:STATus?) and as a French status line. A failed device should stay reported as failed until switching playback on sends again.

Right now, lateFrames and clockRestarts are fields of PlaybackFacts, and statusText appends them to its second line. Nothing reports the device itself. So a wrong path, a node that is not a character device, or a run of failed transfers all look the same as healthy output. My plan is to collect these facts in one OutputHealth record returned by Playback::health(). It holds the device path, whether stat() reports a character device, a failure reason (deviceFailureReason, or "transferts SPI en échec" when the worker reports failing transfers), the scheduling, the two counters, and the last code. Millivolts are filled in only for a record, as (code − 32768) × fullScaleMv / 65536. A sample file's code has no voltage. The late-frame counts leave PlaybackFacts, and a separate healthText prints them.

I am not adding fields to PlaybackFacts. Health is a separate subject, and the SCPI query needs it on its own. Edge cases: the code is −1 before any frame has been sent, and the text then says "rien envoyé". Counts of 0 or 1 take the singular, which is why counted() changes from == 1 to < 2. The real-device test stays honest only because the double answers for /dev/null, which is a character device.

The test uses the spidev double on /dev/null and injects EIO faults into transfers. Before playing, it checks that the code is −1. After the failing transfers, it pins the device, realDevice, the failure text, code 32768 and 0 mV. Then it switches off and on again, waits for fresh transfers, and expects the failure to be empty.